The UTF-16 conversion helpers that scene names go through live under weftcpplib, yet they are platform text handling, and callers across UI, config and tests reach into weftcpplib for them. Conversions should come from the platform layer instead, so that layering stays consistent and weftcpplib keeps only what belongs there.

PlayListEdit builds each play-list entry's text by converting the fixed-size UTF-16 scene name to a wide string with weftcpplib::WideFromUtf16, bounded by kSceneNameUnits, then formatting it with weftcpplib::FormatWide as "%3d : %ls". The conversion is the one part here that depends on platform text encoding, and it sits beside other platform concerns such as platform/Files.h and platform/System.h. So I am moving the conversion helpers into the platform namespace rather than leaving a forwarding alias behind. An alias would keep two names for the same routine alive, and callers would drift back to the old one.

In this file only the include and the namespace qualifier change. FormatWide stays in weftcpplib, and the call keeps the same arguments. Every other caller of WideFromUtf16, WideToUtf16Field and WideFromUtf8 has to switch too: the settings dialog, the file that names scenes beside CAEngine, the config tests and the recovery tests. The build breaks wherever one is missed. The existing tests should still pin the behaviour, including the round trip of a name like "mine" and the path-limit case where a non-BMP character counts as two units.